Every parsed script step carries a name string, a value, a timeout and a count, even though most steps in a long script are plain calls that use none of them. That makes big scripts cost more memory than they need to. Steps should carry only what they actually use, and the transcript and tests must still see the same names, values and timeouts.

Today Step holds name, value, timeoutMs and count inline. LineParser writes m_step.timeoutMs for "wait" and "within", and writes m_step.value for "use". Call steps also copy member.name into m_step.name, even though m_step.member already identifies the member. I'm moving these fields into a separate detail record that is allocated only when a statement writes one of them. Reads go through accessors that fall back to an empty default. For Call and PrintFile, name() comes from memberName(member), so those steps never allocate for their name. The default keeps count at 1 and timeoutMs at 0, as they are now. I could have used std::optional, but it would still reserve the full size in every step. The box has to deep-copy, because Steps are copied.

In this file, every write becomes detail().timeoutMs or detail().value. Other code has to change too. parseArguments currently checks m_step.name.startsWith("Print"), which would now be empty, so it needs to check the member string parameter instead. The transcript writer and the tests have to switch to name(), value() and timeoutMs(). A test should show that "wait", "within" and "use" steps still report their timeout and value. It should also show that call steps still report their member name, including PrintFile steps that use the "file" argument.